If the main window is closed while another window (say an "expo" window) keeps the program running, the main window cannot be brought back. Launching the program a second time focuses the running instance, but no main window appears. Worse, a page may open a secondary window under the label "main" and take over that identity. A later launch should recreate the main window as the configuration describes, and the label "main" should always stay reserved for the main window.

Today, when a second launch is forwarded to the running instance, `GtkWindowHost::present_main` calls `show` and `focus` on the main window label. That works only while the main window still exists. Once the user closes it while a secondary window keeps the process alive, there is nothing left to show, and the launch ends with no visible main window. Separately, `open_secondary_window` with label "main" is answered by showing and focusing that label. The unit test pins this: it expects "show main", "focus main". So once the real main window is gone, a page could probably claim the label.

In `present_main`, I'll check `has_window(config::kMainWindowLabel)`. If the window is missing, I'll look up the entry with that label in `config_->windows` and `open` it, so it comes back with the configured URL and geometry rather than something I make up. If there is no such entry, I'll just return; if opening fails, I'll log to stderr and return. I won't show or focus a window that doesn't exist. For `open_secondary_window`, I'll reject "main" outright, whether or not the main window is open, with the message "the label \"main\" belongs to the main window; choose another label". Making the answer depend on window state would be inconsistent.

Tests need updating. The unit test should use "expo" for the show/focus path and expect the rejection for "main" both before and after adding it. The e2e printer-timeout test should open "expo" instead of "main". I'll add a new e2e test that does the following: closes main beside an open "expo" window, checks the "main" request is rejected and no main window appears, then makes a second launch that exits 0. It should confirm that /kds loads again and that `get_all_windows` returns ["expo","main"].